Fitting the Hill model recomputes the logarithm of K/s for every point at every residual and Jacobian evaluation of the least-squares search. The substrate values never change during a fit, so most of that work is repeated for nothing. Taking the log of the ratio also means K/s itself must be representable, which may fail for substrates far from K. I want Hill fits to stop paying for repeated per-point logarithms. Results on ordinary data should stay the same within rounding. Michaelis-Menten fitting must behave exactly as it does now.

Today `ajuste` builds the residual and Jacobian callbacks over `points` and calls `Modele::valeur(points[i].s, p, g)` for each point. For `ModeleHill` that computes `std::log(K / s)` on every call, and the search calls both callbacks many times. Only the parameters move between iterations, K among them. The substrate is fixed for the whole fit, so its logarithm can be computed once, before the search starts.

I plan to give each point a small pair holding s and ln s, called `Substrat`, and build a vector of them in `ajuste` right after the starting values are clamped. Both lambdas capture that vector by reference and pass `x[i]` to `valeur`. The Hill model then uses `std::log(K) - x.lns`. Michaelis-Menten just reads `x.s`, and its arithmetic stays exactly as it is. A per-model precomputation hook would spare Michaelis-Menten one log per point per fit. That is a one-off cost, though, and not worth a second code path. Keeping one signature for both models keeps `ajuste` generic over `Modele`. The log of K is still taken once per point per call. Hoisting it would mean restructuring `valeur` around the parameter vector, so I leave it.

Subtracting logs is not bit-identical to the log of a quotient, so Hill results can move in the last bits. The fit should converge to the same answer within tolerance. It also probably helps at the extremes: when K/s would overflow or underflow, ln K minus ln s stays finite. That should matter to the fuzz check that rejects nan or inf in the exported CSV. Still to check: whether s is guaranteed positive before reaching `ajuste`. A zero or negative substrate now yields -inf or nan in `lns` before any evaluation, rather than inside `log(K / s)`. I need to look at where points are validated.

Nothing outside the file has to change, since `Substrat` stays internal. A test should check that Hill fits on typical data give the same parameters as before within a tight tolerance. It should also check that Michaelis-Menten fits are unchanged exactly. Finally, a Hill fit with substrates many orders of magnitude away from K should produce finite parameters and a finite Jacobian.